The Fibonacci ratios dialog builds its controls with private helpers that make buttons and labels. The Print Option dialog and other forms carry near-identical copies of these helpers. The dialog's label members are also hard to follow: Label2 captions the third ratio and Label3 the second. I want this dialog built from the same shared construction code as the other forms, with members named after the ratio each caption belongs to. Its look, tab order, keyboard behaviour, screen-reader names and the object names seen from outside should stay exactly as they are.

Right now the frmFibRatios constructor does everything inline. It creates the three caption labels, the three ratio boxes and the three buttons in tab order through anonymous-namespace MakeLabel and MakeButton helpers that take Latin-1 char captions. It then places each one with PlaceTwips(widget, left, top, width, height), calls adjustSize on the labels so a wider font does not clip them, and chains setTabOrder pair by pair. After that come the signal connections, EnterPressesFocusedButton, ShowRatios and NameForScreenReaders. The same MakeButton text appears in frmPrintOption. frmMain builds its buttons by hand and switches off autoDefault in a loop. It is the same small job done three ways.

The shared layer gives one way to do it: Named, MakeLabel and MakeButton taking a QString caption, a PlaceTwips that takes a braced TwipRect, and a SetTabOrder over a list. frmMain and frmPrintOption move to it at the same time. Each also gets a CreateControls member that keeps construction out of the constructor, so I do the same here. The constructor then reads as create, connect, load, name. I keep MakeRatioBox local, since the typing limit of 6 and the numeric key filter belong only to this dialog, but I build it on Named. I still need to confirm that the shared MakeButton turns autoDefault off as the local one did. EnterPressesFocusedButton and the single setDefault on cmdOk depend on that. frmMain now relies on the shared helper where it used to disable autoDefault itself, so it probably does, but I will check.

For names, I rename the members lblRatio1, lblRatio2 and lblRatio3 so each matches the box it captions. The object names stay "Label1", "Label2" and "Label3", with "Label2" still on the Ratio3 caption and "Label3" on the Ratio2 caption. That way anything that finds widgets by object name, such as tests or accessibility lookups, sees no difference. The creation order does not move: Label1, the three boxes, the three buttons, then the Ratio3 caption and the Ratio2 caption. This keeps the default focus chain, and therefore the tab order, identical to what users have now. NameByLabel then pairs txtRatio2 with lblRatio2 and txtRatio3 with lblRatio3. These are the same label objects as before, only easier to read.

In CreateControls I group the placement by control kind, and the label adjustSize loop runs before the buttons are placed. Every coordinate stays the same. adjustSize affects only the labels, so running it earlier changes nothing. The explicit tab order still lists only txtRatio1, txtRatio2, txtRatio3, cmdDefault, cmdOk and cmdCancel. Labels take no focus, so leaving them out is correct.

Other places need work too. The header must declare CreateControls and the renamed members. Anything outside this file that still refers to Label1, Label2 or Label3 as members needs a look. The captions become QStringLiteral because the shared MakeLabel takes a QString. The file needs to include the shared controls header. The widgets include probably remains for TextBox.

A test should check several things. The widget named "Label2" reads "Ratio3" and the one named "Label3" reads "Ratio2". Tab moves through the three boxes and then Set Default, OK and Cancel. cmdOk is the only default button and none of the buttons is autoDefault. Each ratio box's accessible name comes from its own caption plus the ordering hint. The box geometry matches the twip values converted to pixels, and a ratio box still refuses a seventh character and non-numeric keys.